A cancel request on an Android sync over ADB is not honoured while the connector waits. Both fixed pauses ignore it: the one after installing the agent and the one after asking it to start. So do the adb commands it runs, which can take half a minute or more. Cancelling should stop the flow promptly at those points instead of leaving the user waiting.

Today AdbConnector::prepareAgent runs adb.install and then blocks in QThread::sleep(afterInstallSecs). AdbConnector::start sends the broadcast and then blocks in QThread::sleep(afterStartSecs). Neither sleep looks at the cancel check the connector inherits from IAndroidConnector. Its own AdbClient has no idea a cancel was asked for, so a running install or shell command goes on until it finishes or times out. I replace both sleeps with simpleprotocol::pauseSeconds. It sleeps in short slices and throws Cancelled as soon as the check is true.

Polling the inherited cancelCheck alone would still leave the adb calls blind. So I override setCancelCheck to hand the check to adb as well as to the base class. AdbClient::run then refuses to start a command after a cancel and kills a running one. I copy the check into adb before moving it into the base, since the move leaves check empty. The header needs the override declared. Tests should pin down three things. With a check that is already true, prepareAgent and start should throw Cancelled without the full pause. They should also not launch adb. With no check set, behaviour should be unchanged.